Register access through a bound range is tied to the board's bus helpers (RegRead, PollRegisterUntilSet and RegWrite, at the end of host_platform.cpp). Nothing else, such as a separate simulated bus or a fault handler that emulates the program's own loads and stores, can resolve a program address to its physical page or report an access that no binding covers. A run also cannot be stopped cleanly from outside, for example on a signal. The host layer should expose address translation and stray counting to such callers, let a run unwind at a platform call, and report reservations simply as base and size.

Today the header exposes a Region struct carrying base, size, a bound flag and the physical page, and Regions() returns those. Translation lives privately in the host platform source as Translate(RegisterWindow, offset, physical), used by RegRead, PollRegisterUntilSet and RegWrite, which also keep a remembered-status pointer so a poll can answer reads without translating. That puts bus semantics inside the platform layer. I want the bus moved out to sim_bus.cpp, and possibly a fault handler emulating real loads and stores, so both need a public Translate(address, physical) that takes a plain program address. It must keep returning false when the address is not word-aligned or no binding covers it. They also need Stray(address, write, count) to count, and note once, accesses that miss every binding, so StrayAccesses stays the single tally whichever path found the stray access.

Regions() exposes binding details that callers do not need. Tests only check how many ranges are still reserved. So I replace it with Reservations() returning Reserved {base, size}, backed by a reservation table in the source. The existing tests change from Regions() to Reservations(). The remembered-status shortcut goes with the bus, so the test about a released window staying stray while its status is remembered has to move or be rewritten against the new bus.

The bus needs the board, so I add AttachedBoard(). For stopping a run, SetInterruptCheck installs a callback that every platform operation calls first. If the callback is empty, nothing is checked. Reset must clear it along with the observer and faults, and the reset comment should say so. Tests should pin down that a refused binding leaves no reservations. They should also check that a block straddling two pages reaches both physical addresses with zero stray accesses, and that a miss through Stray is counted with the given count.